Several source files no longer match the project's formatting style. Some lines run past the column limit. Some array initializers are not aligned. One include list is out of alphabetical order. This affects the step sequencer dialog, the settings dialog, the accessibility code and a language dialog test. When the tree is not formatted consistently, every later change to these files picks up unrelated whitespace noise, and a format check fails. I want the affected files brought back in line with the configured style. Nothing about how they behave should change.

In the step sequencer dialog, a few statements no longer match what the formatter produces. The first is the QWidget array `row` of TopRowCount widgets. It appears twice, once in CreateControls and once in FlowTopRow. Both are wrapped as free-flowing lists, but the formatter aligns brace-initializer elements into columns, so `_numBarsLabel` lines up over `_subdivisionLabel`, `_numBars` over `_subdivision`, and so on. Three further lines exceed the column limit: the `_information` QLabel construction with its long hint string, the `connect` call for `_numBars` on currentIndexChanged, and the range-for in Layout over the three static_cast'ed widgets. Each needs to break where the formatter breaks it.

I could hand-tweak the lines to look reasonable, but that would drift again. The right outcome is whatever the configured formatter emits. The `_beats` and `_subdivision` connect calls already fit or are already wrapped, so only the `_numBars` one changes. In Layout the initializer list moves onto its own continuation line after `for (QWidget* widget :`. The formatter decides that; I do not choose it.

The same pass touches other files, and the changes there are equally mechanical. In the settings dialog, the include for QShortcut and QTabBar gets reordered alphabetically. The InformationTable rows get repacked six entries per line. The constructor initializer list and the QDialog window-flags expression are rewrapped. In the accessibility code, the long `QStringLiteral("%1 %2")` chain splits one call per line, and several long if-with-initializer conditions break after the semicolon. In the language dialog test, the `std::make_unique` calls are rewrapped and trailing comments are realigned.

The edge case to watch is that nothing semantic moves. The contents and order of the `row` array must stay identical in both copies, because `_topRowPlaces[i]` is indexed against it in CreateControls and FlowTopRow walks it in the same order. The InformationTable entries must keep their values and order, and the include swap is harmless. I also make sure no string literal gets split or changed. That matters for the hint text in particular, since it is user-visible.

For verification, the existing tests, including the language dialog test, should pass unchanged because no logic changes. The check worth pinning down is that running the formatter over these files afterwards yields no further changes. That is probably what a CI format check already enforces. Other files may still need the same treatment and deserve a look.